The network and settings tests for the main window have grown slow and heavy. Several of them drive real sockets, refused connections, button captions and temporary folders on disk, and much of what they check is also checked by the end-to-end tests or by the lower-level network tests. I want this file trimmed to the checks that earn their place: unknown-name warnings, IP validation, settings round-trips and flag lines, and the pure path rules for the settings file and snapshots. The suite should stay fast and not depend on a writable temporary folder, while keeping the path and parsing rules pinned.

Today the `Netz` fixture runs the real command server on a free port and connects peers over loopback. `InterpreterDrawsOnTheBoardBeforeItAnswersOnEveryConnection` sends background colour, Cls, a hex-encoded picture and a malformed Linie, and checks board pixels and the status list. `ButtonsSwitchCaptionsStopEachOtherAndShowTheExactFailureTexts` walks through server start and stop, the Client2 connect against a `QTcpServer`, refused ports with the exact `lblConnectFehler` texts, and the invalid-IP message box for Client3. `Einstellungen` has `WithoutAFileTheDefaultsShowAndNothingStarts`, and `StartwerteOrt` builds a `QTemporaryDir` to test the "beside the executable" rule.

The cost is in sockets, refused connects, caption strings and a real folder. The same paths run again in the end-to-end tests, where the real receiver sees hostile and normal peers. The other test files are losing similar duplicates in this same effort: the batch-order test, the endless-line test, the TLS failure test and the FIFO picture test. So I am not rewriting these checks here. I am dropping the ones another layer already covers, and keeping this file to what only it can reach.

I will remove the three tests. The helpers `text(const char*)` and `aktiv(const char*)` are used only by them, so they go too and do not linger as dead members. `liste()`, `peer`, `antwort`, `serverStarten` and `meldungen` stay, because the unknown-name warning test and the flag-line test still use them. I also have to check the includes. `QPushButton`, `QProgressBar`, `QTemporaryDir`, `QFile` and the hex codec header may no longer be needed, and I should drop whichever nothing else in the file still uses.

`StartwerteOrt` becomes a test of pure rules, with nothing written to disk. The new name says what it keeps. An installed layout with an empty XDG variable goes to `/root/.config/vrd4`. A relative XDG folder is ignored in favour of `$HOME/.config`, now called with "/nicht/da" and the not-writable flag. `/usr/bin` snapshots go under `.local/state/vrd4`, and a portable folder keeps its snapshots. The "/tmp/portabel" case is an edge I must look at. Before, the test passed a real temporary directory. Now it passes a path that probably does not exist, so I need to confirm that `schnappschussOrdner` decides on the path alone and does not probe the disk. If it does probe, that expectation would be wrong.

I drop the case where an existing file beside the executable wins, the writable-beside case, the `/tmp/wurzel/usr/bin` installed prefix with XDG set, and `/usr/local/bin` with a state dir. Those either need a real file or repeat a rule that the kept cases already pin. In the parsing part I remove the "a,b\r\n" comma case. The quoted-with-spaces line, the "12abc" port and the 200000-byte line stay, so short, odd and hostile input is still covered by what remains.

Afterwards the file should still build without warnings about unused members or includes. The kept tests must pin down four things: the unknown-name warning gets no reply, the IP rule wants four dotted numbers, settings written then read give the same six lines byte for byte, and the flag lines start the client or the server. For the paths, installed and relative-XDG fall back to the home config, and a non-installed folder keeps its snapshots, all without touching the file system.